The batch-run tests have no way to make the picture decoder throw instead of returning an error. Because of that, nothing checks how a run behaves when loading raises. The test fake source should be able to simulate a decoder that throws on a chosen file, so the run's handling of that case can be tested.

FakeSource::load looks the path up in `entries`. An unknown path gets a clean ER_Q_CANNOT_LOAD failure, and a known entry is always built into a FakePicture. Entries already carry a per-file `failSave` switch for the save side, but nothing covers a decoder that raises an exception. I want the same kind of per-entry switch for loading. I'm adding a `throwOnLoad` bool, defaulting to false so existing brace initialisations like `{800, 600, true, false}` keep their meaning. When it is set, load throws a std::runtime_error, which needs `<stdexcept>`.

The throw comes after the missing-path check and before `records.emplace_back()`. A throwing load therefore leaves no record behind, the same as the no-such-file path. A test on top of this should probably check that the run survives the exception, counts the item as handled rather than done, and reports a problem instead of crashing. It should also check that later queue items still run. Whether the runner catches the exception at all still needs a look.